The link label source does not match the project's configured code formatting. One condition line runs too long, and the constructor's initializer list is not indented the way the formatter wants. The file should be brought in line so that formatting stays uniform across the code base.

Nothing is wrong with how `LinkLabel` behaves. The constructor stores `onClick_` and sets the pointing-hand cursor. `mouseReleaseEvent` counts a click only when `pressed_` is set, the button is `Qt::LeftButton`, and the release point lies inside `rect()`. It then clears `pressed_`, accepts the event and, if it counted a click, fires the callback. The problem is layout only. The `click` condition sits on a single line that is probably past the column limit. The initializer line after the constructor signature is indented less than the formatter's initializer-indent setting asks for. I'm applying the formatter's output rather than hand-tuning, so reruns won't fight the layout.

The edge I care about is not touching the logic while rewrapping. The expression has to stay identical, with the same operands, order and `toPoint()` conversion, just broken after the `=`. The test helpers in another file get the same treatment. Existing label and window tests should pass unchanged; the real check is that the formatter leaves the file alone afterwards.